Uninstalling fails to finish when one of the product's files is held open by a running program. The file is reported as "Unable to delete" and stays listed in "Uninstall.DAT". The run ends partial, so the product stays registered until the user closes the program and runs the uninstaller again. Such files should be handed to Windows to delete at the next restart, and they should no longer count as problems. A folder left holding only such files should go at the restart as well. The caller needs a way to tell the user what will disappear at the restart.

Today, in the removal visitor's Accept, a file that still exists and that RemoveFile cannot delete always gets a "Unable to delete" problem line and is recorded again through RecordRemovalPath. The directory pass does the same with "Unable to remove" whenever RemoveEmptyDirectory fails. A file locked by another process is therefore treated like any other failure. Its folder cannot empty either, so one open handle leaves a file plus every folder above it in the record.

I only want to treat sharing and lock violations specially. Access denied and other errors remain real failures. I read GetLastError straight after RemoveFile fails, which assumes RemoveFile leaves the system error in place; I still need to confirm that. For a locked file I call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. If the system refuses the request, which can probably happen without enough rights, I fall through to the old problem line. I could instead keep the file listed and retry on the next run. That keeps the product registered for as long as some process holds the file, often until a reboot anyway, so the restart route fits better.

Folders need their own check. A folder whose only contents are scheduled files will never pass RemoveEmptyDirectory in this run. So I list the folder and accept it only when every entry, apart from "." and "..", is in a set of scheduled paths. The paths are upper-cased with UpperCaseWithSystem so the comparison ignores case. This needs a Contains method on PathSet. Directories are handled in the existing order, so a parent holding only a scheduled subfolder also qualifies once that subfolder is in the set. Pending deletions run in the order they were registered, so the files go before their folder. Each scheduled path also adds a "Removed at restart: <path>" line with CR LF to a text builder. RemovedAtRestart returns a copy of that text and puts the builder's contents back, so calling it twice gives the same text. The set and the text are process-wide and never reset, and the header comment for ApplyRemovalRecord needs a note pointing at RemovedAtRestart.

Existing tests relied on an open handle to force a partial run. They now need a user's own file inside a listed folder instead, with the record expected to hold "~" plus that folder. The removal record test should pin down four things. The busy file gives no problem line but does appear in RemovedAtRestart. The record then lists only the blocked folders. Once the user's file is gone, the folder holding just the busy file is itself reported as removed at restart. The test also has to delete the busy file afterwards.